The service tests each poll for conditions in their own way. One file has an `until` helper, another has `eventually`, and this fixture's `init()` has an inline chrono/sleep loop. The tests should share one polling helper, so that timeouts and poll intervals behave the same everywhere and the duplicated code goes away.

Right now the sample-service fixture's `init()` waits for the framework to reach `EServiceState_SYNCHRONISING`. It does this with its own loop: a steady_clock deadline of 5 seconds and 1 ms sleeps, then an `EXPECT_EQ` on the state. Elsewhere, a fixture header defines `until` (5000 ms, 2 ms sleeps). A transport-side header defines `eventually` (5000 ms, 5 ms steps, one final check). Each new test picks one of these, so behaviour drifts. I'm moving one `eventually` into a shared support header, deleting both templates, and switching every `until` call site to it. This fixture's loop becomes a single `EXPECT_TRUE(eventually(...))` on the same state comparison.

The default limit stays at 5 seconds, so the timeout budget stays the same. Only the poll granularity changes. This file then no longer needs `<chrono>` or `<thread>`. I should check that nothing else here still uses them. I also need to check that each file that used `until` includes the new header.